Polling a plant with many items uses far more memory than it should. Every item's details are copied when the poll session takes it, and the line keeps its own copy as well, so each item is held twice. The session should take the items over without copying them, still report where a refused item came from, and let callers read back each item's details.

Today AddRead takes a const ItemSpec&, copies it into the Item before Parse runs, and Parse writes spec.address again. SharedLine::ParseItems feeds every group item through that path, so each spec ends up both in members_ and in reads_. I'll make the main AddRead take an rvalue and move the spec in only after Parse succeeds. On a refusal the caller's spec stays intact, so ParseItems can still print item.where. Parse reads spec.address, so the move has to come after that call. I'll keep a const& overload that copies and forwards, so existing callers still build. The string overload now builds the spec with {} for the place, since that field is probably no longer a plain string.

Parse will stop setting the address, so AddWrite must set item.spec.address itself and can move the item in. A Reserve method lets ParseItems size both vectors up front. Once the session holds the items, the line clears its groups' item lists, so I'll add readSpec(index) to read a spec back from the session. itemCount must be counted before the lists are cleared, probably in the constructor. Tests should check that a refused AddRead leaves the spec readable, that readSpec gives back the moved address and name, and that write records still carry their address.